When the program is started with SIGTERM ignored and runs work in child processes, a termination request such as SIGINT or SIGHUP makes the parent try to stop its children with SIGTERM. The children keep SIGTERM ignored, so they never end and never remove their unfinished outputs, and the parent waits for them indefinitely. A request that ends the parent should also end its children and let them clean up.

Today stop_child always sends SIGTERM, followed by SIGCONT so that a stopped child wakes up and acts on it. A signal the caller ignored stays ignored across exec, so children that spawn_program starts inherit the ignored SIGTERM. run_processes then waits forever for children that never received an effective request. I want to choose a signal the children actually act on. SIGTERM is still the first choice. If it is ignored, I fall back to the request that ended this program: it reached us, so it is probably not ignored. After that come SIGINT, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM and then the real-time signals. SIGQUIT is never chosen on our own, because its default action writes a core file. SIGKILL is the last resort, since it skips the children's clean-up. To decide whether children ignore a signal, I check CHILD_DEFAULT_SIGNALS against ignored_at_start, because those are reset for the children unless the caller ignored them. For any other signal I check whether our current disposition is SIG_IGN without SA_SIGINFO, since a handler we installed becomes the default action after exec.

stop_child gains a request parameter that defaults to SIGTERM, so other callers keep their current behaviour. run_processes passes `requested`. The tests should start the parent with SIGTERM ignored, send SIGINT or SIGHUP to the parent alone, and check that the parent ends with 128 plus that signal and that the children's unfinished outputs are removed. One case should also include a child that is stopped with SIGSTOP before the request.